The control's private side carries a long list of one-line methods that do nothing but pass window requests (message boxes, the shape dialog, tool buttons, the element list, group and angle questions, file pickers, property and border editors) on to the control's windows. Every new window request means touching the owner interface, the private class and the forwarder, and the control itself calls some of these through the private object instead of its own windows. I want window requests to go straight to the windows in use, with one way to reach them, so that adding a dialog stops being three edits.

Right now the project's owner seam declares one method per window request, and CDivIvuvPrivate overrides each one just to call a matching method on control.windows_. The control adds a second path on top: OpenProject, SetImageFile, SetMaskFile, SetBorderFile, SetFrameFile and SetFileKey report problems through d_->MessageBox, which lands on windows_ after one extra hop. Nothing is gained by the hop. It only makes the seam wide and ties it to every dialog the UI grows. The shape dialog also goes by two names, CloseShapeDialog on the private side and DestroyShapeDialog on the windows.

My plan is to shrink the seam to the things that really need the widget (invalidation, size events, the cross cursor, the beep) plus one accessor, Windows(), that hands the project a ProjectWindows&. The windows interface takes that new name because it now serves the project, not only the control. In this file the message calls then go straight to windows_->MessageBox. That is the same object the forwarder reached, since windows_ falls back to d_->no_windows when none are set, so what the user sees does not change. ShowToolsPropDlg calls CloseShapeDialog so that only one name is left. The local using-alias for Palette in ShowToolsDlg goes away. I expect Palette to be reachable without it after the interface moves, but I need to check that against the header.

I could have kept the forwarders and only renamed the interface. That would leave every future request needing the same three edits, and that cost is the real problem, so I drop them. Beyond this file, the project code that calls owner->MessageBox, AskGroup and the rest has to move to owner->Windows(). ToolWindows has to implement the interface directly. SaveImage's callers also need to pass the new argument, as ExportForPrint already does with {}.

Tests should pin these down. A failing OpenProject or SwitchTemplate shows its error text through the installed windows. With no windows set, the fallback no_windows object takes the message quietly. ShowToolsPropDlg with any flag other than 0 closes the shape dialog. SetFileKey's failure message is still routed to the windows.